The main form keeps each album's state (table name, folder, index and full-text file names, active sort order, tag list) in many separate loose fields per table that are easy to let drift apart. The state for an open table should sit together in one place. The session test still reads the album name from the old loose field and must check it the same way as the rest of the suite.

Today the form exposes BilderDBF, BilderDBFPfad, BilderActiveOrder, IndexTagListe, BilderCDXName and similar fields, with parallel sets for the manager and the copy target (Bilder3DBF, DatenbankenPfad). FormCreate has to set name and folder separately and then call ListenDateienSetzen to bring the derived file names in line. Keeping one area object per table, which owns name, folder, derived files, sort order and tags, removes that step. The derived names then follow from name and folder on their own, so they can't go stale.

In this session test, the two checks that the reopened album is BILDER.DBF still read form->BilderDBF. They need to go through BereichBilder().Name(), with the same toUpper comparison. Both spots matter: one after returning from the album manager, and one after the second start, where the saved name has to survive the restart. The other checks there (Active, tag, RecNo) stay as they are.